Some source lines are longer than the project's column limit. The one that adds the "Physikalische Adresse:" row to the device texts form is an example. The code should be wrapped to match the configured formatter, so a format check passes and later diffs stay about real changes, with no change in behaviour.

In MakeDeviceTextsForm the addRow call for "Physikalische Adresse:" sits on one line that runs past the column limit the formatter enforces. The neighbouring rows for "Vorgang:" and "Gerät:" are probably short enough to stay as they are. Related edits elsewhere rewrap calls, move binary operators to the start of continuation lines and realign trailing comments. That suggests the formatter settings were tightened, so the whole codebase now needs one reformatting pass.

I keep to what the formatter itself produces, breaking after the first argument and aligning the QLabel argument under the opening parenthesis. I don't use a hand-picked style or a local variable, so a rerun of the formatter leaves the code untouched. The Field calls, the sizeof arguments and the row order stay exactly the same, so behaviour does not change. The real check is that the format check reports nothing.